The test constants still carry a `k` prefix (`kReports`, `kSecret`, `kWater`, `kVariants`, `kUnknown`). Elsewhere the project names things plainly. Drop the prefix so the tests read the same as the rest of the codebase. No test should change behaviour, and every test should still build and assert the same values.

In the kill -9 service test, `kReports` is a `constexpr int` set to 50. It bounds the loop that sends reports over `/upmy/up.php`, and after the restart it is the expected `count(*)` from the reports table. It is the only prefixed name in this file. Sibling test files follow the same pattern with `kSecret`, `kWater`, `kVariants` and `kUnknown`. Since the aim is one naming style across the tests, I'm renaming them all together: `kReports` becomes `Reports`, and the others lose the prefix too. The alternative is leaving a mix, which defeats the point.

The rename has to reach every use. Here that is the loop bound and the `EXPECT_EQ` on `rows.Int(0)`. In the matching tests, `Variants` and `Unknown` are also used further down in the BankCopy test, so those loops change as well. I also need to check that the new names don't clash with other identifiers in the same anonymous namespace or test scope, for example an existing `Unknown` enumerator. That is probably fine, but I should confirm it. No new test is needed. The existing ones pin down behaviour as long as they compile and still compare against 50 reports, "第0题" and "答案9".